The desktop shell has no command that lets the owner share data with devices on the local Wi-Fi network. Today the front end cannot start or stop a local sharing server, see its address and connected sessions, revoke a device's access, or find out whether the data has changed since it last looked. Those operations need to be reachable through the command registry. Managing the server should be limited to users who manage the team, and reading the data revision to anyone who can read. Starting and stopping the server and revoking a device should each leave an entry in the audit journal.

Today enregistrerCommandes wires the security, data and settings command groups into the Registre using the host post and its magasin. Nothing in it touches networking. The header comment documents each command's right, arguments, result and journal entries, followed by a list of failure messages. The Wi-Fi work lives in its own group with its own enregistrerCommandesWifi, so the change here only plugs that group in and documents it.

The Wi-Fi commands need more than the magasin. They need the running server object and the collaboration state it relies on. The context struct is the right place to carry both as pointers, next to poste. I dereference them the same way poste is dereferenced, which means every caller that builds a ContexteCommandes now has to fill in wifi and collaboration. The registry test and the fuzz harness both do this. The header defining ContexteCommandes needs those two fields, and the application's startup code needs the same wiring. That still needs a look. I considered building the server inside registration, but its lifetime belongs to the application, not to the registry.

For the docs I record five commands. demarrer_serveur_wifi takes a port from 0 to 65535, where 0 and the default both mean 47820. It returns a status object and journals DEMARRAGE_WIFI_LOCAL when the server starts. arreter_serveur_wifi returns null and journals ARRET_WIFI_LOCAL only if the server was running. etat_serveur_wifi returns the same status. revoquer_session_wifi takes a token and journals REVOCATION_APPAREIL_WIFI. revision_donnees, under Lire, returns an integer that grows with every change a snapshot shows. The four server commands require GererEquipe. The new failure message covers the case where neither the requested port nor the nine after it can be bound.

The registry test should pin down the right each command requires, as its kDroits table does, including that revision_donnees stays at Lire. The fuzz harness must leave demarrer_serveur_wifi out, since opening a network listener has no place in a fuzzing run. Its teardown should also destroy the server before the collaboration and the post.